On a server register, lists show their rows with nulls first, but the indexes are built in the server's default order, which puts nulls last. The server cannot use such an index to give that order, so for each page it has to sort every row, and large lists get slow. The indexes should be built in the order the lists ask for. A register that already holds an index in the old order should get it rebuilt when it is opened. A test should confirm both.

The server list test has one case, listOnServer, which opens a list and picks a row. Nothing checks which order the server's indexes have. Lists sort nulls first. An index made without saying so is nulls last, so the planner sorts the whole table for each page. The index creation code probably needs to state nulls first. The open path probably has to find indexes of the wrong order and make them again. Both still need a look in the database code.

The test reads pg_index and checks the bit of value 2 in indoption[0], which marks nulls first on the first key column. Only the leading column is checked. That is enough for ix_zuzav_code and for the first column of ix_zuzav_namekey_zx. ix_zuzav_zx_namekey does not exist, so its count must be 0. That shows the query does not count every index. Next the test drops ix_zuzav_code and makes it again in default order. This runs on a plain QSqlQuery, since DDL cannot be a prepared statement on a server. The count then has to drop to 0. Then Database::close, and Database::openServer must return Opened and bring the count back to 1. That last step is the rebuild the task asks for.

To reopen, the test needs the server description that the fixture used. EngineHome keeps only the database name, so I give it a server() accessor that returns a PgServer, or an empty one when no database is set. The header then needs the PgServer include.